The unit tests make scratch files in ad-hoc ways. Some tests name a path and delete it in TearDown, and the file-time test builds its own /tmp folder with mkdtemp. That only works on POSIX. Each test should get its own temporary folder that is cleaned up however it ends, the same way in both builds.

Today the parallel-encode fixtures take a path from ScratchPath("input") and remove it with std::remove in TearDown. If a test writes any other file beside it, or the path is reused, nothing tidies up. Other suites repeat the same pattern. The file-time test rolls its own mkdtemp directory, which ties it to POSIX and keeps it out of the Windows build. Rather than keep the per-file helper and add more TearDown bookkeeping, I want one shared helper in tests/support: a scratch directory object that owns a uniquely named folder and hands out paths inside it. It cleans up when the fixture is destroyed, so each fixture only holds a TScratchDir member and its path comes from dir.NewPath.

Both parallel fixtures therefore drop their TearDown. Member order matters here: dir must be declared before path so it exists when path is initialised. The other suites switch the same way. In this file the test bodies keep using path as before.